In shaft-shaped generated stages, the road can currently lead the player to jump sideways across the shaft's opening on one row. Under a corridor's ceiling, that jump only lands from a take-off spot a few pixels wide. A player who arrives there from a fall or a drop has nothing to line up on, so the stage feels unfair even though the route finder calls it passable. The generator should reject such layouts and find another layout that routes the road around the shaft. A long-running check over the built-in stages should confirm that no road does this.

Right now, Proven clears arrivals, checks Playable, checks that the road shows its mechanisms, and ends with RoadsNeedTheirMechanisms. None of these looks at the shape of the road near a shaft. The route finder accepts a horizontal run over the shaft's open cells because a precise jump is technically possible. So shaft stages can ship with a road whose only way forward is that pixel-perfect jump. The cause is simply that the generator has no test for it. The cleanest place to add one is another gate chained after RoadsNeedTheirMechanisms in Proven. A failure there sets why_ through Fail, and the generator then tries another layout, the same way the other rejections work. Inside the generator I know shaftColumns_, so the check can be geometric. Two consecutive road spots on the same row, one on each side of the shaft's columns, with an open cell below at shaftColumns_.back(), count as a crossing. When shaftColumns_ is empty, the check passes. I also need to declare the method in the Generator class and update the comment on Proven.

The test can't see shaftColumns_. It has to find the opening from the record alone. It keeps stages that ClassifyShape reports as kShaft, which needs the stage_shapes header. It reads cells via the code lambda, treating anything out of bounds as -1. A cell counts as the shaft's cut when it is a ladder with ladder above and below. A ladder with ladder only below, the top of a ladder between floors, must not count. Open cells up to two columns either side of such a ladder also count as part of the opening.

Along the road, a spot is flagged when it has a neighbour on its own row on both sides and the cell under it is part of an opening. That is a mid-jump spot. A fall down the shaft changes row and so passes. The test reports every offending stage and cell, then expects the failure text to be empty. It also asserts that more than 10 shaft stages were found, so the check can't pass without checking anything.